A damaged SOFA file can crash the converter or make it hang forever. The netCDF-4 library, reading through HDF5, can fault or loop on a broken file before any of our own checks gets to look at what it returned. We want the converter to survive this. A library crash, or one library call that never finishes, should end the conversion of that file with a clear level-0 error saying the file is damaged, and a failure result. The time allowed for one library call should be adjustable. Good files must convert exactly as they do now.

Today `sofa_open`, `sofa_readImpulseResponses`, `sofa_readTransferFunctions` and `sofa_close` call netCDF directly in the converter's own process. Our validation (dimensions, attributes, bounds) only runs on what the library hands back. A segfault or an endless loop inside HDF5 therefore takes down or freezes the whole program, and the user gets no message naming the file.

Catching the crash in-process is not a real option. A SIGSEGV handler that jumps back out would leave HDF5's global state corrupt for every later call. So I want the whole conversion of one file to run in a forked child, and the parent only looks at how the child ended. A normal exit maps to 0 or 1. Death by SIGALRM gets the "took more than N s on one step" message. Any other signal gets "the netCDF-4 library failed on this file (<strsignal>)". A fork failure or a lost `waitpid` also gives 1 with a message, and `waitpid` is retried on EINTR.

For hangs I use `alarm` around each public reader entry point rather than one deadline for the whole job. A large file can legitimately take a long time overall, but one library step should not. A small guard object arms `alarm(sofa_librarySeconds)` on entry and clears it on exit. It does this only when running inside the child, so other callers of these readers get no timer. The default is 20 seconds, and 0 means no limit. In the child I reset SIGALRM to SIG_DFL so the alarm kills it even if some handler was installed earlier. The guards are not nested, which matters because an inner destructor's `alarm(0)` would cancel an outer timer.

I also have to get the process handling details right. I flush stdout and stderr before forking so buffered text is not printed twice. The child flushes again and leaves with `_exit`, so no atexit handlers or stdio teardown run twice. Only an int crosses back to the parent. That is fine here because the child writes the output archive itself, and `sofa2tf_convert` becomes a thin wrapper that passes a small job struct to the isolating call. In `convertOpen` I close the input as soon as the data has been read, so no netCDF call happens while the archive is written. That means the input becomes non-const. `convertJob` still calls `sofa_close` afterwards, which is harmless because close checks `ncid >= 0` and resets it to -1. The header comment should explain why the library is only called inside the isolating call.

Tests should check several things. A good file converts as before and its output is not duplicated. A child that dies by a signal gives 1 together with the "failed on this file" message. With `sofa_librarySeconds` set low, a library call that hangs gives 1 with the timeout message. The result stays 0 or 1 however the child ends.